The benchmark kernels in this file can only be run through their fixed-size entry points. The trigonometric recurrence steps and the square-root links are private to this file, and the prime count and square-root fill sizes are hard-coded. That makes it impossible to check a single step or to run the prime count at a small size from a separate unit test. I want these pieces reachable from other code and the workload sizes adjustable in one place. The existing benchmark results must stay exactly the same.

Right now `trigStepSingle` and `trigStepDouble` sit inside the anonymous namespace alongside `commitMemory`, and they are marked `inline`. `sqrtLinkSingle` and `sqrtLinkDouble` are also `inline`. Internal linkage, or an inline definition that lives only in this source file, means another translation unit cannot declare and call them. `primeTest` hard-codes an upper bound of 15000 inside its loop, and `sqrtTest` hard-codes 8000 fills. A test that wants to compare one recurrence step against a hand-computed value, or count primes up to a small limit, has no entry point.

I'll end the anonymous namespace right after `commitMemory`, so only that helper stays file-local. I'll drop `inline` from the four step and link functions so each has exactly one external definition here, which a header can declare. The `trigTest<float, trigStepSingle>` instantiations keep working because they only need the function's address. I could duplicate the functions inside the test instead, but then the test would check a copy rather than the code the benchmark runs. The prime loop moves into a `countPrimes(int limit)` function, and `primeTest` becomes a thin wrapper that passes `primeLimit`. The fill loop reads `sqrtFills`. Those two constants and the new declarations have to live in the shared header, which I still need to update. `primeLimit` should be 15000 and `sqrtFills` 8000, so the benchmark's workload and outputs don't move. `countPrimes` is called before its definition in this file, so the header declaration is required, not optional.

For edge cases, the loop starts at n = 1 and only does trial division when n ≥ 2. Limits of 0 or 1 should therefore just return the initial count without dividing. A test should call `countPrimes` at a few small limits and pin the counts. It should check that `primeTest` still returns the same value as before. It should also call each step function with fixed inputs, so that the single-precision variant's double-library, single-result behaviour stays pinned against the double one.